When a recovery is interrupted in the middle of a file (the process is killed or the machine stops), the destination is left holding a partial file under the real, numbered name of the recovered file. Nothing marks it as incomplete, so it looks like a good recovery. Copies whose data reads as nothing but zeros are also kept under real names until the whole walk ends, and only then judged. A file should get its real name only once its copy is whole and judged sound. All-zero copies should be refused and reported on their own as discarded or wiped data.

Today `RecoverRecord` opens the copy straight under its final numbered name and hands it to `WriteCandidate`: `CreateNumberedFile` picks the first free name and creates it with `O_CREAT | O_EXCL`. The data is then written into that file. If the copy turns out short, unreadable, changed or lost, the file is unlinked afterwards. That cleanup only runs if the process is still alive. A kill between the first block and the last leaves a file with a real name and partial contents. Copies of nothing but zeros are worse: they are pushed onto `m_zeroCopies` and stay on disk under real names until `FinishWalk` calls `SettleZeroCopies`. That function removes them only if the source was meanwhile found changed. So for the whole length of the walk the destination can hold files that are not what they claim to be.

The cause is that the name is committed before the judgement. I want every copy written under a hidden part name: a dot, a counter, and the part suffix, created exclusively so a leftover part from an earlier run is simply skipped. Once the copy is whole and judged, it is moved to its numbered name. That move must never replace an existing file. I'll use `renameat2` with `RENAME_NOREPLACE`. On a file system that rejects that flag, I fall back to `linkat`, which fails on a taken name. Where links are not supported either, such as FAT through some drivers, I first hold the name with an exclusively created empty file and then rename over it. If naming fails, the part is removed and the reason is reported. An interrupted run now leaves at most a dot-named part, never a plausible-looking file.

With judging done before naming, deferring zero copies no longer makes sense. A copy holding nothing but zeros becomes its own outcome, `eCopy::kZeroed`, judged right there. In the caller's file it maps to `kOutcomeDataZeroed`, counts as not kept, and is logged as data read as nothing but zeros, its blocks discarded or wiped. That lets me drop `tagZeroCopy`, `m_zeroCopies` and `SettleZeroCopies`, and `FinishWalk` is left to tell the files gone from the destination and to remove the folders left empty. One consequence is deliberate: zero copies are no longer kept when the source looks unchanged.

`RecoverRecord` already does a lot, and the naming step adds more, so I'm splitting it. `GatherSource` collects the candidate streams, the device and the volume's change into a `tagSource`. `RefusalOf` gives the reason nothing is written (a gone disk, a changed volume or record) before any file exists. `WriteCopies` writes, judges and names each candidate and fills a `tagCopies`. `NameCopy` handles the move and adds the name to the kept list. `SettleOutcome` turns the copies into the file's outcome for the progress record. Because `tagSource` holds `CDRRefPtr` members by value, the header needs the full `IDRFileStream` and `IDRFileHandle` declarations instead of forward declarations.

For edge cases, `tagCopies` has to tell apart copies that were begun, copies that were zeroed, and copies never begun because the destination was full. That way a file whose every copy was zeros comes out as zeroed, and a full destination is not mistaken for a failure. The naming counter must skip names already taken. Leftover part files from a killed run are probably never cleaned up by anything yet; that still needs a look.

The test I want uses a file system whose stream serves the first block and then, on the next read, writes to a pipe and blocks. The test kills the recovery at that point and checks that no file in the destination carries a real name. Further tests should check that an all-zero file is refused with the zeroed outcome and message, and that a name collision yields the next number rather than overwriting.